There is a new "Preview Changes" option, and it needs to survive a restart. Today the profile store saves and loads only the older flags plus "Keep Mail Structure", so the preview setting is forgotten when the app closes. Preview Changes should persist like Keep Mail Structure does. It is off by default and stored under the "Preview Changes" key in the options section. It should be written only once the user turns it on or the key already exists, so a profile from someone who never touches it stays byte-for-byte unchanged.

Right now readSettings and writeSettings go through the flag table picked by flagsOf(afterLists). Each flag there defaults to 1 on read and is always written. After that comes one special case per pass. Before the lists it is m_nParagraphFormatting, read with a default of 0. After the lists it is m_bKeepMailStructure, read with a default of 0 and written only when it is set or when m_profile.contains already finds the key. That conditional write is what keeps untouched profiles unchanged. Settings now has m_bPreviewChanges, and it needs exactly the same treatment.

I could copy the Keep Mail Structure branch a second time. But the if/else-if chain in writeSettings is already awkward, and a third newer option would make it worse. So I'm turning the single constant into a small table of FlagSetting entries, with the same member-pointer-and-key shape the other tables use. Keep Mail Structure goes first and Preview Changes second. The comment above it becomes plural. I can't put these entries into kFlagsAfterLists, because that loop reads with a default of 1 and always writes, and both of those are wrong for off-by-default flags. In each function the before-lists pass now handles paragraph formatting and returns early. The after-lists pass then loops over the new table, reading with default 0 and writing under the condition "set, or already stored". The order of writes stays the same: the regular after-list flags come first, then Keep Mail Structure. The written output for that key does not change.

Edge cases: if a stored 1 gets turned off, the key must be rewritten as 0 and not left at 1. The contains check covers that. A profile that has Keep Mail Structure but not Preview Changes must not gain the second key. The condition is checked per flag, so it won't. Whatever sets m_bPreviewChanges and uses it, such as the menu item or dialog, is outside this store and still needs to be checked. I also need to make sure m_bPreviewChanges defaults to false in Settings.

Tests should cover these cases. A fresh profile saved with both flags off contains neither key. Turning Preview Changes on writes "Preview Changes" = 1 and reloads as true. Turning it off afterwards writes 0 and does not delete the key. Loading a profile that lacks the key gives false. Keep Mail Structure round-trips exactly as before.